The picture size limits (largest side, total pixel count) are defined separately in several places: the engine header, the export layer, the sprite decoder, the serializer and the background code. Each keeps its own copy and its own check, and the copies can drift apart. The product needs one source for these limits that all of them share. Readers also need a single stated cap on how much of a file they take in.

Right now kMaxImageSide and kMaxImagePixels are literal constants in this header. The export layer keeps its own kMaxPictureSide and checks pixels separately against kMaxImagePixels. The flic decoder and the serializer each have a local imageFits helper, and the background code has its own stageFits. A shared base/picture_limits.h is going to hold kMaxPictureSide, kMaxPicturePixels and a pictureFits check. I want to keep the engine's names as aliases of the base values, so existing users of kMaxImageSide and kMaxImagePixels stay correct without being touched. Each site then calls base::pictureFits (the background code through a shared stageFits), passing ctx.maxImagePixels where the context narrows the pixel limit. In the export path, width and height are signed, so the lower bound of 1 has to stay as a separate test before the conversion to uint64_t.

I'm also adding kMaxAnimationFileSize. It is kMaxPlainStreamSize plus a 1/256 margin, to allow for a wrapper header and slight deflate growth. Readers that get a larger input pass on only the first kMaxAnimationFileSize + 1 bytes, and the loader then refuses the file by size. The readers themselves still need checking to confirm they follow this. Tests should cover the boundary cases: a side exactly at the limit and one over it, a pixel count at and above the limit, a narrower maxPixels, a zero-sized stage, and a file one byte past the cap.